Removing mains hum from a partial is slow. When the tones are actually subtracted, the least-squares fit sums the basis's products with itself over every sample. The share estimate already sums over every fourth sample. The full fit should be just as cheap. Readings of sampled strings under hum should move by no more than a hundredth of a cent, and the fit should take about half the time. The stride choice should also be made once, with its reason recorded next to it. Today two callers pass different values.

Right now fitMainsTones takes a gramStride argument. It sums the projection, meaning the basis times the windowed samples, over every sample. It adds to the gram matrix only when n % gramStride == 0, scaling each product by gramStride. removeMainsTones passes 1, so it pays for the full upper-triangle accumulation on every sample. mainsToneShare passes kShareGramStride, which is 4. The comment there says that is fine because only a weight depends on the result. So the cheaper path already exists, and only the share estimate uses it.

The function's own comment already makes the case for the cheap path. The basis holds nothing above a few hundred hertz: a partial plus a handful of mains tones, each windowed. Sampling its self-products every few samples therefore changes the gram sums very little. The projection keeps every sample because the signal carries every partial, and that part stays as it is. Most of the cost is the gram's nested loop, quadratic in unknowns per sample, so striding it removes most of the work for removal as well. I take as the target that fits summing every sample shift no reading of the sampled strings under hum by a hundredth of a cent, and take twice as long. That makes the stride an accuracy-neutral speedup rather than a trade-off.

I could keep the parameter and have removeMainsTones pass kShareGramStride too. But then the name would lie, and a parameter that every caller sets to the same value only invites drift. I'd rather fold it into a single constant, kGramStride = 4, and drop the argument from fitMainsTones. I'll rename the stride in the doc comment, move the justification to the constant's declaration, and delete the now-redundant comment in mainsToneShare. Both call sites lose their stride argument. fitMainsTones sits in an anonymous namespace, so it probably has no callers outside this file. I should still grep to confirm.

Edge cases: removeMainsTones still bails out when count < 2. With a stride of 4, a window of two or three samples contributes only n = 0 to the gram. That gram is rank-one at most, so the fit would be singular, and the existing false return already handles that by leaving the samples untouched. Long windows see no difference in conditioning beyond the small sampling error. The scaling by kGramStride keeps the gram commensurate with the full-sample projection, so the solved amplitudes stay unbiased to first order.

A test should pin the tone-removal result against a reference. Synthesize a partial plus mains hum at known amplitudes, remove the tones, and check that the residual hum is below a tight bound and that the partial's estimated pitch is unchanged within a hundredth of a cent. A second check should confirm that a tiny count still returns without modifying the buffer.